When the decoder cannot tell how long a piece of music is, the player treats it as still loading or as zero length. Its position then sticks at 0 and end detection keeps misfiring. Position should advance normally, and the end should still be noticed.

Today the audio layer stores Mix_MusicDuration times 1000 as the length. When the decoder has no answer, that value is probably negative, which the header reserves for "not loaded yet". So such a piece can look loaded-but-unknown, or never-loaded, depending on the value. In SdlMusicDevice, positionMs clamps to the length whenever length >= 0. A length of 0 therefore pins the position at 0. In watchForEnd, a zero length makes left equal to minus baseMs_ plus the elapsed time. That either arms endCheck_ at the 20 ms floor of the clamp or, once left drops below -kOverdueMs, gives up.

I want 0 to mean "known unknown". The audio side clamps the value to at least 0 and documents that in the header. On the device side, positionMs clamps only when length > 0. watchForEnd returns early for 0 and leaves the end to the watchdog's own poll, because there is no sensible time to schedule. Negative values keep their "retry in kLengthCheckMs" meaning.

Tests should pin down three cases. With a reported length of 0, positionMs keeps advancing with the clock and watchForEnd arms no timer. With a negative length, the recheck is still scheduled. With a positive length, positionMs is still capped at the length.